When opening or scanning over Bluetooth, a vest may send a board status or a data request of its own accord before the answer an identity request is waiting for. Today that first unexpected frame decides the exchange: the socket is dropped and the vest is passed over, although nothing is wrong with it. The UDP transport already copes with this. Bluetooth should do the same: such frames should not decide the exchange, and read() should hand them to the back-end, oldest first, before the rest of the stream.

In the UDP transport, keepVestsOwnFrame puts a frame of the vest's own aside in a deque of KeptFrame entries with the sender remote_. It refuses more than kMaxKeptFrames and logs a drop when it does. read() pops the entries in order and skips any whose sender is no longer remote_, so frames from another vest met during a search are not delivered. In the Bluetooth transport, waitForAnswer accepts only a frame with a good CRC and the expected id. Any other frame but a device error calls closePort and returns -10, so a status frame that arrives first makes open and scan fail.

I want one holder for put-aside frames that both transports use, not a second copy of the deque in HidComBT. It is a template over the sender type. UDP uses it with Ipv4Endpoint and BT uses it with no sender at all. It takes the log tag in its constructor so that the drop message still names the right transport. The size limit and the drop log move into it. HidComUdp then calls keep and handOut, and its behaviour stays the same. In waitForAnswer, a good frame that is not the expected one but passes isVestsOwnFrame is kept and consumed, and the wait goes on within the same time. Anything else still closes the port.

Kept BT frames belong to their socket, so closePort has to clear them. read() hands them out before fillStream because they arrived before anything still in the stream. I should also update the header comments. Tests should check three things: open succeeds when a board status and a data request come before the serial answer; read then returns both frames in order and after that returns 0; and scan still finds a vest that sends a status frame before every answer.